The three AVX2 SHA block routines (SHA-1, SHA-256, SHA-512) each carry their own copy of the same boilerplate. Each defines its own target-attribute macro and includes the intrinsics header itself. Each spells out the long store-with-round-constant expression, the paired-block load with byte swap, and the asm barrier trick with its explanatory comment. SHA-1 also repeats a ten-line state feed-forward twice. These copies drift and make the round code hard to read. I want one shared home for these pieces, with the generated code and the hash outputs unchanged.

Right now the SHA-1 AVX2 file defines SKERRY_AVX2 as a target attribute for avx2, bmi and bmi2, includes immintrin.h, and undefines the macro at the bottom. The SHA-256 and SHA-512 files do the same. Inside SHA1_SCHEDULE, each new schedule vector n is stored into wk after adding a broadcast of one 128-bit row of kSha1RoundConstants. The initial loop does the same with row 0, right after building x[i] from two 16-byte loads, one from each block, joined into the two halves of a ymm and byte-swapped. After each block's eighty rounds, the five working variables are added to state and written back, spelled out in full both times.

There is no bug here, only duplication. The same store-plus-constant idiom shows up in all three files. SHA-256 has it with kSha256RoundConstants, and SHA-512 has it with 64-bit adds over kSha512RoundConstants. The asm barrier that hides wk from the optimizer, so that the rounds load words instead of pulling them out with vpextrd or vpextrq, is also copied, comment and all, three times. I plan a shared header, common/crypto/hash/sha_avx2.h. It will hold the intrinsics include, a SKERRY_AVX2_TARGET macro, and small inline helpers in a sha_avx2 namespace. StoreWords32 and StoreWords64 take a destination, a vector and a pointer to four or two constants. ReadBack runs the asm barrier and returns the pointer. LoadPair takes the two block pointers, an offset and the shuffle mask. FeedForward takes state and the working variables. SHA-1 needs a five-variable version, and the other two probably need eight, so that overload still needs a look when I touch those files.

The helpers must carry the target attribute. They will be inlined into functions compiled for AVX2 while the rest of the translation unit may not be, and without the attribute GCC refuses to inline intrinsics across a target mismatch. FeedForward takes the working variables by reference, because the loop continues with the updated a through e into the second block. ReadBack has to be a template, or overloaded for uint32_t and uint64_t, since SHA-512 passes a uint64_t array. It also has to keep the "+r" constraint so the optimizer really loses track of the pointer. An inline function returning the laundered pointer should still do that, because the asm sits inside it. I chose helper functions over one more shared macro because they type-check and read better inside the big round macros, and the round macros themselves stay local to each file.

The macro name changes to SKERRY_AVX2_TARGET, and the header owns it, so the per-file #undef of SKERRY_AVX2 goes away. The header's macro must not be undefined at the end of the file. The header should also sit behind the same SKERRY_HAVE_SHA_EXTENSIONS guard, or be included only under it, which is how each file already includes it.

One edge case to keep: with one block left, second points to data, so LoadPair duplicates the block into both lanes. That is fine, because the loop breaks after the first feed-forward when blocks equals 1. The constant rows are alignas(16), and StoreWords32 must keep using an aligned 128-bit load and an aligned 256-bit store into the alignas(32) wk, as before.

For tests, the existing known-answer vectors for all three hashes should pass on both paths. That means odd and even block counts, including a single block and three blocks, so the paired and lone-last-block paths are both covered, with the results compared against the scalar implementation. Checking that the inner loop has no vpextrd would confirm the barrier still works, but that is a disassembly check, not a unit test.